The library's unit start-up and shutdown bring up the graphics layer, menus and notices, text subwindows, and drag and drop, but they never start the frame, panel and panel-item support. Panel buttons pop up menus, and drag and drop sits on top of panels. So panels need to be set up in the right order among the other subsystems and torn down in reverse. Otherwise applications cannot use panels reliably.

Today ravlin_Initialization runs, inside unit.Initialize, xlib_InitGDI, RavlinGfm, RavlinMenus, RavlinTextswUnit and RavlinDnd, in that order. ravlin_Finalization undoes them in reverse and then calls xv_ini_freeall. Frames, panels and items are never initialized. I am adding RavlinPanels::i_Initialization and i_Finalization and including ravlin_panels.h. The includes are alphabetical now, and the header comment is widened to cover frames and panels.

The order is what matters. Panel buttons pop up menus, so RavlinMenus has to be ready before panels start. Drag and drop should come after panels. I put panels right after menus and before text subwindows and DnD. On shutdown they go after text subwindows and before menus, so menus stay alive while panel items are torn down. The old ordering comments on both sides no longer fit. I am rewriting the init comment to give the actual dependency and dropping the finalize one, since it is just the mirror.

A test should check two things: panel items can pop up a menu right after initialization, and finalization releases panels while menus are still live, with no dangling access. Panel objects may also hold watchers through the new AddWatcher. It is probably worth confirming that destroying them during finalization notifies those watchers cleanly.